When soffice runs out of time on a batch, every file in that batch is lost to the time-out, even though LibreOffice hung on only one of them. Files that had already converted, or that were never reached, fail alongside it. A crash already costs only the file it died on. A hang should behave the same way: the file LibreOffice was stuck on keeps the time-out error, and the others are converted in a fresh start. If that fresh start also runs out of time, conversion should stop there, so that a LibreOffice which hangs repeatedly cannot cost the batch one time limit per file.

In `convertBatch`, a crash (`run.started && !run.timedOut && !endedWell`) is already handled. The first unproduced file takes the crash error, and the rest go to another start, with `barrenCrashes` limiting the chain. Files left unconverted also get a start of their own, but only when the run did not time out. So after `run.timedOut` nothing is retried, and the whole batch ends with the time-out, including files whose output was already written.

My first step is to work out which file the run hung on. soffice handles files in order, so that is the first entry in `todo` with no output, or an empty output, at `outDir/f{k}.{format.name}`. If every file has output, it is the last one, since soffice may have been killed while it was finishing it. I scan `todo` from the back and keep the earliest miss, starting from `todo.back()`. That assumes `todo` is non-empty at this point, which I should confirm. All the other files are retried in a fresh start with `office` cleared, and that includes the ones that were already written, because an output being written at the moment of the kill might be partial and must not be trusted. I considered retrying each file on its own, but that could multiply the time limit by the number of files. Instead I pass an `afterTimeout` flag: the retry happens once, and a second time-out leaves every remaining file with the time-out error.

The flag has to survive the other retry paths too. A crash inside the retry start passes `afterTimeout` on, and so does the unconverted-files retry, so a later hang cannot trigger a second round. For the same reason, the unconverted-files retry should carry `barrenCrashes` forward instead of resetting it to the default of 0. Otherwise the crash limit could be evaded by alternating crashes with unconverted leftovers.

For the test, the existing fake soffice needs a "hang" case that sleeps well past the limit. I set `baseTimeLimit` to 400 ms and the per-MiB and per-file limits to zero, so the time-out message is predictable. The test should check both the launch count and the per-file errors. With "good, hang, good" it should take two starts, and only the hung file gets the time-out. With "hang, good, crash, good" it should take three starts: the time-out, the crash, then the file after the crash. With "good, hang, hang, good" it should take two starts, and all four files end with the time-out.